The bar plot widget only works when it is built in Python code with no arguments. If a kv rule names it, constructing it fails, because it looks for its `graph` child before the rule has made it. Passing `results` to the constructor also breaks: the results arrive while the base constructor is still running, before the widget is ready to draw them. The bar plot should be usable from a kv rule and should accept `results` at construction. In every case the bars should be drawn and should react to scrolling and resizing, just as they do when the widget is built in code.

Today `__init__` runs the BoxLayout constructor first, then creates `_bars_in_view` and the `_view_trigger` clock trigger. After that it binds the bar container's `children` and the graph view's `scroll_y`, `pos` and `size`, reaching both through `self.ids["graph"]`. This has two problems. First, a `results` keyword is applied inside the base constructor, so `on_results` calls `load_graph_from_results` before the trigger exists and possibly before the graph does. Second, when a kv rule names the widget, the widget's own rule is applied after the constructor returns. At that point `ids` has no `graph`, so `bar_container` fails.

The attributes that handlers depend on should be set before the base constructor is called. The bindings belong in `on_kv_post`, which runs once the rule has been applied. According to the comment I plan to write, that happens inside the constructor when the widget is built in code, and after it when a rule names the widget. I could instead defer the binding with a clock callback. That would leave a frame in which results or scrolling go unhandled, and it would make timing matter in tests. Hooking `on_kv_post` follows the rule's own lifecycle.

Edge cases matter here. `on_kv_post` may be dispatched when the graph is still missing, or more than once. So I check `has_graph`, which tests whether `ids` contains `graph`, and I keep a `_watching` class-level flag so the bindings are made only once. If results arrive before the graph exists, `on_results` just sets `_results_waiting`. `on_kv_post` then clears the flag and loads `self.results` after it binds. Because it reads the current property value, only the latest results are drawn. `on_kv_post` must still call the base method first, so the normal dispatch chain is kept.

A test should cover three cases. Build the widget in code with `results` passed in. Declare it inside a kv rule, both with and without results. In each case the bars should be drawn exactly once. Scrolling should fire the view trigger, and the bindings should not be doubled. Similar fixes for rule-named widgets are going into other screens. It is probably worth checking whether other widgets in this module read `ids` in their constructors too.